The data file cannot store the ground's layered velocity profile yet. Whoever works out a site with a profile loses it on save, and a reopened project cannot rebuild the report section on the profile or the transfer-function figures. The file should keep whether the profile is in use, each layer and the half-space. Lines that are malformed or out of range should be rejected on reading like any other bad value, so that a damaged file cannot feed bad layers into the calculation.

The data-file reader parses values through specialisations of leggiValore, one per value type: float, int, QString and Norma. Each returns an empty optional when the text is not valid. The key table only knows those types, so there is nowhere to put an on/off choice or a profile layer. The profile has its own reader, which builds layers, but this library cannot call it. So I need three new types. An Interruttore reads "1" or "0" and nothing else. RigaStrato and RigaSemispazio keep the line as written for the profile's reader to turn into layers later.

Keeping only the raw text would let garbage through, so the check the profile applies has to be repeated here. A layer is spessore;vs;gamma;smorzamento, followed by vp and then the lithology. The half-space has the same fields without spessore. A single helper, given the count of leading numbers, checks both. It splits on ';' and requires at least that count plus 2 parts, because the lithology may itself contain ';'. Numbers go through QLocale::c() so that only a decimal point is accepted whatever the user's locale, and NaN and infinities are rejected. Damping is the last number and must lie between 0 and 50 inclusive. The other numbers must be strictly greater than 0; I write that as !(v > 0.0). vp may be empty, and otherwise must be positive.

The header needs the three structs, the new keys in the table and the declarations. A test should write a profile into a data file, open it and see the same profile, check that the report and PDF show it, then save and read the file back. It is worth also checking that lines with a comma for the decimal point, damping above 50, or a zero thickness are refused.